Qt's file dialogs save their own state, such as the open dialog's view and columns, in a settings file kept with the program's data folder. That file gets written through links and beside the user's files. The program should persist no dialog state at all, so nothing reaches the disk.

Right now main points QSettings' user-scope path, for both NativeFormat and IniFormat, at the data folder via plandor::toQtPath(*data). Qt's dialogs then write their remembered state into a settings file there. That location sits among the user's own files and may be reached through links, and the program itself keeps none of that state. So there is no reason for the file to exist. I could try to switch off the dialogs' state saving directly or use non-native dialogs, but that reaches into widget options wherever dialogs are made. Pointing both user-scope paths at /dev/null fixes it in one place. No folder can ever be created under /dev/null, so Qt's write fails quietly and no file appears.

The data folder still goes to state.DataFolder unchanged. Any other code that relies on QSettings for real persistence would lose it too, so that needs a look, though probably there is none. A test should open and close a file dialog and confirm that no settings file appears in the data folder or elsewhere.